When the browser library (or the browser program) cannot be loaded, the HTML view latches that failure for good. The owner hears the reason once, and every later page ends at once with that same text, without the engine ever being tried again. This treats one failed page as a dead view. If the cause goes away, the view never recovers, and the owner never hears that later pages failed too.

What is wanted:
- Each page that is asked for tries the engine afresh.
- If that page fails, it ends with the reason and the owner is told again, with the same note shown as for the first failure.
- A renderer that always dies must still not be started over and over. It is retried a bounded number of times per page, and never between page requests.

Today, after the first load failure, the view keeps a view-wide memory of it. The alone test for a missing library checks exactly that latch. Each later SetHtml call only bumps pagesDone and shows the first reason. Across the three further pages, including an empty one, and a final navigation to about:blank, owner.told stays at one entry, and the reason appears on one log line. I want to move the failure from the view to the page. A failed page should end, report, and leave the view able to try again on the next request.

The simpler alternative is to keep the latch and add a retry timer or a reset hook. I don't like either. A timer would start engines when nobody asked for a page, which the renderer test explicitly forbids. A reset hook would push recovery onto every owner. Tying the attempt to the page request keeps the rule "nothing starts until the next page is asked for" and still lets the view recover.

For the library test, each loop page now goes through ShowText, so the test waits for the page to end rather than assuming it ends synchronously. Each page must add exactly one note to owner.told, and that note must equal the first reason. The text shown must be "Päringu tegemine ei õnnestunud!\n" followed by the reason, so the owner's note is still there. The empty page counts as a page like the others. The test then navigates to about:blank and spins for a second. Afterwards owner.told should hold 4 entries and the log should have 4 lines with the reason: the first page plus three. The spin also catches late, duplicate reports. That about:blank adds no note is something the test asserts. I still need to check that the navigation path doesn't touch the engine in a way that would report. I keep the test name, since each failing page is told once. The comment changes to say the failure belongs to the page, not the view.

For the renderer that always dies, the page is retried in one more engine before the note is shown. Each engine may start a renderer of its own next to the page's, so one page may launch up to four processes. The old bound of two is wrong under that model. After the first page, launches must stay between one and four and must not grow during the six-second spin, and owner.told stays at one. For the second page I read launched() right after ShowText returns. The difference from the first count must again be between one and four. The count must then stay fixed through the three-second spin, while the owner holds exactly two copies of the death reason. This replaces the old "at most twice the first" check, and it pins both the per-page bound and the absence of later restarts.

On the code side, the view's sticky failure state has to go. Whatever ends a page on load failure must report to the owner each time, and it must still never call back into a new page from inside a page. The non-alone variants of these tests probably need a look for the same latch assumptions.